When a file operation fails on Windows (reading, writing, seeking, getting the size, truncating or flushing to disk), the error the user sees comes only from a C-style error number. Many Windows failures have no close equivalent and all end up as the same generic input/output error, so the message hides what actually went wrong. Users should instead see Windows' own description of the failure, the text the system gives for that error code. This matters most for uncommon failures such as disk-full or locked-file problems, where today's generic wording gives the user nothing to act on.

Every failure path in this file's Windows file code does the same thing today. It takes GetLastError(), converts it with ErrnoFromWindowsError, and stores the resulting errno in last_error, error or last_error_, or returns it as TrySync does. That holds for KeepingPosition, Read, Write, File::Seek, File::Size, File::Truncate and File::TrySync. According to its declaration, ErrnoFromWindowsError falls back to EIO for codes without a close errno. Once the conversion has happened the original Windows code is gone, so whatever later turns last_error_ into a message can only produce errno wording.

I want to keep the Windows code without changing what these functions return. Their callers build messages from an int errno (for example ReadError("read", source, file.LastError()) in the builder), and changing all of those to carry a DWORD would spread the change far beyond this file. So I am adding WindowsErrorAsErrno next to ErrnoFromWindowsError. It does the same mapping and also records the pair through NoteSystemCode, so that message formatting can probably find Windows' text for that errno, tidied by TidySystemMessage as WindowsErrorText now does. I am not switching these sites to LastErrorAsErrno. Read has to inspect the code before deciding it is a failure, and these functions keep the error on the File object rather than in errno. ErrnoFromWindowsError stays a pure mapping for places that are not about to report a failure, and LastErrorAsErrno goes through the new function so that it notes the code too.

In Read, the ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE cases must keep returning 0 without noting anything, because they are end of data and not errors. Only the remaining codes go through the new function. In KeepingPosition the early SetFilePointerEx failure gets the same treatment. I still need to look at TryClose and any other Windows-backed file helpers for leftover direct ErrnoFromWindowsError calls on failure paths. I also need to check how NoteSystemCode matches a noted code against a later errno, because a stale note must not attach Windows text to an unrelated error. Separately, the builder's "File not found" and "Adding" messages are changing to use DisplayPath.

Tests should pin down three things. A failing write or truncate whose code has no errno equivalent should produce a message containing Windows' description rather than the generic EIO text. A code that does map, such as access denied, should still give the same errno value from LastError(). A read at end of file or on a broken pipe should still return 0 and leave no noted code behind.